The main form still owns the weekly template's weekday strip directly. It has public arrays for the seven weekday buttons, the counter badges and their labels, and it writes the per-day counts into them itself. Meanwhile the day editing, arrange and settings parts already live in their own controllers. The template strip and its files should move behind a separate template controller in the same way, so the form stops reaching into those widgets. Tests should still be able to inspect the buttons and badges read-only.

Right now TForm1 holds BtnSetMas[8], Rct_Set_schet[8] and LabSet[8] as public members. PodshetKolUr writes to the badges and their labels directly. With an empty subject it loops k = 1..7 and hides every badge. Otherwise it sets each LabSet[k] to perDay[k] and shows the badge only when that count is non-zero. The declarations for buildWeekdayStrip, placeWeekdayBadges and hideWeekdayBadges also sit on the form. So the template page is scattered across TForm1, unlike arrange and settings, which each have a controller under src/ui.

I'll add a private TemplateController pointer, m_template, owned by the form and probably created in wireTemplate. The three arrays move into a WeekdayStrip struct inside the controller. The form gets a const weekdayStrip() accessor that returns it by reference. A read-only accessor is better than keeping the arrays public: tests need the widgets, but nothing outside should reassign them. PodshetKolUr then calls m_template->hideBadges() or m_template->showCounts(w.perDay). showCounts has to keep the exact rule: label text is the number, and the badge is visible only when n != 0. Index 0 of the 8-element arrays stays unused. The forward declaration of WeekdayButton can go from the header, but the tests still include weekdaybutton.h. I still need to check the remaining callers of these arrays in other form sources.

The existing tests switch to f.weekdayStrip().… and should pass unchanged. That covers the initial strip: button text, weekday number, geometry, fill and text colour, every badge hidden with "0". It also covers badges showing "2" and "1" after typing Физика, their 17×17 placement under the buttons, and all badges hiding when another weekday is clicked.